Building the plan index for a very large plan takes longer than it should, and a good share of that time is not real work. Every per-object array is cleared to zero before each slot gets its real value anyway. On top of that, the build keeps several throwaway index lists about as long as the plan itself. I want the build to do only the work it needs and use less memory on big plans. The resulting index has to be the same: the same state, box and look per object, and every cell listing its objects in plan order.

Today Build first assigns zeros to boxes_, looks_ and state_, then runs boxesOf, in parallel once size_ reaches 100000. A sequential pass then does several jobs. It collects every boxed slot into a vector called boxed and covers its box. It promotes kNoBox to kAlways for anything that is neither a Setting nor an Obj. It rewrites the look of every unboxed slot as the layer bits plus kLookUntrusted. Gridding then allocates a second list, gridded, and a copy of cellStart_ named fill to place items. So there is a full clear of three arrays plus up to two extra vectors of plan length and a copy of cellStart_. The header comment puts the clearing alone at about a tenth of a build.

The clearing goes away only if the storage stops value-initialising on resize. The header is gaining Slots, a vector with an allocator whose default construct leaves elements unwritten. The per-slot members and cellStart_ and cellItems_ switch to it. That only holds up if every slot is written during the build. This matters because resize on an index that was already built keeps stale entries in the old range and leaves new ones indeterminate. So boxesOf must write all three fields for each slot in both branches. A boxed slot gets its look and state 0. An unboxed slot gets a zero box, the kAlways or kNoBox decision and the untrusted look. Moving the promotion into boxesOf also parallelises it. It only calls Kind() and LookOf, and boxesOf already calls LookOf, so running it on several threads adds nothing new. The later pass then just counts boxed slots, covers their boxes and gathers always_.

Without the boxed list, every later pass walks slots in order and skips those whose state is not 0. When fewer than kMinGridObjects are boxed, large_ is filled by such a scan, which yields the same ascending order the list had. The centre sample now strides over size_ rather than over the boxed count. On a plan where few slots are boxed, that stride can step past every boxed slot. So if the sample comes out empty, I take the first boxed slot found by std::find. One must exist, because boxed is at least kMinGridObjects at that point. The cell count still uses the boxed count.

For the cell lists, gridded and fill go away. After counting and the prefix sum, cellStart_[c+1] is the end of cell c. Filling from the last slot down, each item goes to the place found by decrementing cellStart_[c+1]. Going backwards keeps each cell in ascending slot order, as the old forward fill did. Afterwards cellStart_[c+1] holds the start of cell c, so I shift every entry down by one and set the last entry to cellItems_.size(). griddedAtBuild_ is reset to 0 up front, incremented wherever a slot becomes kInGrid, and left at 0 on the early return.

Restructure builds fresh per-slot vectors and hands them to the members. Those locals have to become Slots too, or the types no longer match. They keep their explicit initial values, so nothing changes there.

Tests should show that a build matches the old behaviour on a mix of boxed objects, unboxed objects, Settings and Objs. State, look and box must agree, including the zero box and untrusted look on unboxed slots. Every cell must list its items in ascending order, and query results must be identical. Further cases: a plan below kMinGridObjects boxed; a large plan where the boxed slots are sparse enough that the strided sample misses them; a plan past the parallel threshold; and rebuilding an index that was already built, both larger and smaller, so stale contents cannot leak through.